Callouts for selected annotations ignore the annotation view's right callout accessory. When a view sets `rightCalloutAccessoryView`, the bubble is sized to the title and detail text alone. The text is drawn across the whole content area, and the accessory has no reserved place beside it. The callout should make room for the accessory on its right, next to the text and vertically centred. The text should get whatever width is left, and the text measurer should be told that width so it can wrap to it. Without this, a callout button or disclosure control cannot sit cleanly inside the bubble.

Today `calloutLayout` measures the title through `text.measure(title, view)`, or falls back to `estimatedTextSize`. It clamps that width between twice `pointerHalfWidth` and a maximum derived from the viewport width less padding. The bubble and its inner content rect come straight from that text size. `drawCallout` then hands `layout->content` to `text.draw`, so the text owns the whole inner rect. `rightCalloutAccessoryView` is never consulted, so the bubble has no room for it and nothing tells a renderer where it goes.

The fix belongs in the layout, not the drawing. First I work out the accessory's size. I use the view's bounds size when both dimensions are positive, and otherwise fall back to `sizeThatFits` with an empty proposal, because an accessory that hasn't been laid out yet probably has zero bounds. No accessory gives an empty size. The spacing between text and accessory applies only when the accessory has width, so text-only callouts keep their current geometry. The text budget is the overall maximum minus the accessory and spacing, floored at zero.

That budget goes to the measurer as a third argument, so a typesetter can wrap rather than just report one long line. I also cap the returned width at the budget in case the measurer ignores it. The content width is text plus spacing plus accessory, still clamped to the same bounds as before. The content height is the taller of text and accessory. I could have widened only the bubble and left `content` alone. But returning separate rects is what lets both the text drawer and whoever positions the accessory view agree on placement. So `CalloutLayout` gains a text rect and an optional accessory rect alongside bubble, inner and tip.

The text rect starts at the inner rect's left edge and is as wide as the content minus spacing and accessory. That matters when the minimum clamp has widened the content beyond the measured text. It is vertically centred on the inner rect at the measured text height. The accessory rect is right-aligned and also vertically centred, and it is set whenever the view has an accessory, even a zero-sized one. `drawCallout` must switch to drawing into `layout->text`. Everything that builds a `CalloutLayout` or supplies a `measure` callback has to follow the new shape. That includes the existing render test's lambda, which gains a `double` parameter. Other callers that read `content` or construct the struct still need a look.

Tests should pin down several cases. With no accessory, the text rect should match the inner rect's width when the text is wide enough. With an accessory of known bounds, the bubble should grow by its width plus spacing, the accessory rect should hug the inner right edge, and both rects should be centred vertically. An accessory with empty bounds should be sized by `sizeThatFits`. The measurer should receive the reduced width. An over-wide measured text should be capped so that the accessory stays inside the bubble.